When the merged trusted store holds no issuer for a certificate in the chain, chain building gives up, even if that issuer is an authority on a loaded trusted list. Chains that end at such authorities should still build, and the first issuer should still be recorded.

Today build_chain asks the merged Trusted_store for the current certificate's issuer through Certificate_issuer. On success it appends the result to found, sets outcome.issuer if it is still empty, and continues. Otherwise it falls through to the self-signed handling. The fuzzer and benchmark now treat list certificates as decoded only when asked for, so the merged store probably does not contain every list authority. A missing issuer there no longer means there is none.

I will not decode all list certificates up front. When the current certificate is not self-signed and lists are supplied, I ask lists->issuer_candidates(current) for candidates, put them in a temporary memory Certificate_store, and run the same Certificate_issuer check, passing found. This keeps the signature and rejection rules identical. On success the step behaves exactly like a store hit. On failure I trace the rejections and fall through unchanged. The merged store still wins when it has an issuer. Tests should pin down chains whose authority is reachable only through a list, the value of outcome.issuer, and the case where candidates exist but all are rejected.